In the window, Connect takes the user name and password exactly as given and puts them into the login commands. If either contains a carriage return, line feed or NUL, the login line ends early and the rest goes to the server as commands of its own, such as "DELE 1". The console modes already refuse such values with an exit status, but someone who starts the window from a desktop never sees one. Connect should refuse these values in an error box before it contacts the server. The box must not repeat the value, and the window must stay usable afterwards.

Today `Button1Click` copies `MailHost`, `MailPort`, `MailUser` and `MailPassword` onto `IdPOP31` and calls `OpenConnection`, with no check of the text. Settings resolution refuses a user name or password that `BreaksCommandLine` only in console modes. In window mode it deliberately passes such a password through to the form, so the window opens normally. That leaves Connect as the one place where the window's user can be told what is wrong.

I will have Connect check the user name first and then the password, and throw `EBadLoginText` before anything touches `IdPOP31`. Each message names the field but never the value. The exception probably goes out through the application's usual handling and becomes an error box; I still need to confirm that this path sets the Error icon. I could instead refuse in `ResolveSettings` for window mode too. But then the program would exit before any window appears, and a desktop user would see nothing. Because the check comes first, the label and the button are never changed.

The test goes into the Connect tests as a table. It has rows for CRLF, a lone CR and NUL in the user name, and for CRLF, LF, a lone CR and NUL in the password. The NUL rows need `std::string` built with an explicit length, because a plain literal would stop at the NUL and the row would test nothing. Each row carries a name so the instantiated cases read clearly through the shared `CaseName` helper. Each row also carries the exact box text it expects.

The case points the form at a `TUntouchedServer` on loopback and clicks Connect twice. After each click, exactly one more box must have appeared, with the expected text and the Error icon. The second click shows that a refusal leaves Connect working as before. At the end the case checks that `Label1` still reads "Label1", the button is still visible, `IdPOP31` is not connected, and `server.Finish()` returns an empty string. That last check probably means the server received nothing, which is the real point of the test: nothing reached the server.